The benchmarks for the teacher's screen build the upload worker by hand: service calls, ledger, loop, publishing hooks. They come in two variants. One publishes every state change directly. The other goes through the queue publisher. Neither is exactly what the worker thread runs in the application, so the measured latencies and stalls can drift from the real thing whenever the worker's wiring changes.

These benchmarks should run the same worker the application runs, with the same publishing. The status-text benchmark should still be able to use its shorter initial backoff, so that the figures measure the product and not a copy of it.

Right now the file has two QThread subclasses that each assemble an UploadLoop themselves. WorkerThread gets service calls from WorkerLinks, opens an UploadLedger for the task folder and sets backoffInitialMs to 200. It installs an onChange callback that publishes UploadLoop::queueStateOf for every change straight into QueueStatus. PublishingWorker builds the same pieces but wraps a ThreadSleeper in a QueuePublisher, which publishes at most one state per interval. BM_StateChangeToStatusText uses the first and BM_QueueWindow5000WhileUploading the second. The other worker benchmark has the same hand-built wiring with a FolderWatchSleeper.

The problem is duplication of the worker's composition. Each copy has to track how the real worker opens its ledger, how it obtains the service, and how it publishes. The first copy already publishes differently from the real worker, since it pushes every change unthrottled. So what BM_StateChangeToStatusText reports is probably not the latency the teacher actually sees.

Instead of patching each copy, I'll factor out what the worker thread runs into one entry point, WorkerRun::run. It takes the task folder, the uid, the uploader, the sleeper, a keep-going predicate and optionally intervals, and is the same code the application's worker thread calls. The intervals struct moves out of UploadLoop into UploadIntervals, so callers no longer need UploadLoop itself. QueuePublisher and WorkerLinks then drop out of this file's includes. UploadInterfaces comes in, probably for the uploader and sleeper types it still names.

With that, the two thread classes collapse into one WorkerThread. It keeps the TimedUploader so the benchmark can still note when the store answers. It takes an optional initial backoff that defaults to UploadIntervals().backoffInitialMs. The status-text benchmark passes 200 as before, while the queue-window benchmark uses the default, just as PublishingWorker relied on the loop's default intervals. The keep-going predicate stays the interruption check, so stopping the thread works as it did. The other benchmark gets the same treatment. Its comment should say the queue state is published as the worker publishes it, so the publishing cost counts as the worker's.

One thing to watch is that BM_StateChangeToStatusText now goes through the worker's real publishing. If that publishing is throttled, as the old QueuePublisher comment suggests, the measured latency can include up to one publishing interval. That is arguably the honest figure, but its waitFor bounds may need a look so they don't expire early. The ledger is now opened inside the shared entry point, so the task folder must exist before the thread starts, as the Setup presumably ensures. It's also worth checking that WorkerRun::run returns promptly once interruption is requested, or joining the thread could hang the benchmark.

To verify, both benchmarks and the CPU benchmark should build and run against the emulator with nothing of the loop assembled by hand. The status-text benchmark should still see the button's text follow uploads. The queue-window benchmark should still count published states and record stalls with 5,000 sheets waiting. The application's worker thread should call the same entry point, so any later change to the worker is measured automatically.